When the native Excel exporter finishes saving, or fails to save, nothing tells the user unless the caller has wired its info and error callbacks itself. Callers such as the new report code should get the standard application message boxes by default, while still being able to supply their own handlers.

TmxNativeExcel exposes AlInformar and AlError as plain std::function members with no initial value. Any code path that reports success through MensajeExito, or a save failure through MensajeErrorGuardar, has to check or assume that the caller assigned them. A caller that forgets, perhaps the new report exporter, gets a silent export, or a call on an empty std::function, depending on how the invocation site guards it. That call site still needs a look.

I would rather not add null checks with a fallback at every call. Instead I'm giving both members default lambdas that route to mensajes().Informacion and mensajes().Error, which means including Mensajes.h in the header. Callers that already assign their own handlers keep overriding, so their behaviour does not change. A test should build the object without setting either callback, trigger a save that succeeds and one that fails, and check that the message service receives the success text and the error text.